The extract command treats every member name given after the archive and target folder as a pattern, so a file whose name contains wildcard characters cannot be selected exactly. Users need a way to ask for member names to be matched literally, as written, so such files can be pulled out reliably.

RunCommand parses switches that come before the archive argument. Today the only switch it accepts is "-n", and any other argument of two or more characters starting with '-' makes it return UNLHA32_ERROR_COMMAND. After the switches come the archive, the target folder and then the member names. The names are collected into a QStringList and handed to unlha::ExtractMembers. That function probably treats them as patterns, which leaves no way to ask for a name containing wildcard characters exactly. I'm adding an "-l" switch that sets a literal flag, and passing it to ExtractMembers as a new parameter. Keeping it a switch fits the existing loop. The alternative, an escaping scheme inside names, would need new parsing rules.

ExtractMembers and its other callers need updating for the extra argument, probably with a default of false. Tests should cover several cases. "-l" combined with "-n" in either order is accepted. A name containing '*' or '?' under "-l" extracts only that member. The behavior without "-l" is unchanged. Unknown switches still return UNLHA32_ERROR_COMMAND.